Every run of the program pulls in ole32 at startup because the shortcut step calls COM directly, even though most runs never create a shortcut and the step only runs once at the very end. I want ole32 loaded only when a shortcut is actually being made, and loaded from the system folder rather than by the normal search order. Runs without shortcuts should never load it. If it can't be loaded or its entry points are missing, the shortcut should simply be skipped instead of the program failing.

Right now create_shell_link calls CoInitialize, CoCreateInstance and CoUninitialize directly. That makes ole32 a static import, so the loader maps it for every run whether or not create_shortcuts ever reaches a shell link. The rest of the work goes through COM interfaces: IShellLinkA, QueryInterface for IPersistFile, and the Release calls. Those are vtable calls on objects COM hands back, so only those three free functions tie the file to ole32 at link time.

My plan is to resolve just those three at runtime. I'll use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so the library comes only from the system folder, then GetProcAddress for each name. I'll put the pointers in a small struct typed with decltype of the real declarations, which keeps the signatures in step with the SDK headers. A templated lookup helper will do the cast through void* so the function-pointer conversion compiles cleanly. I'll keep the module handle in a function-local static, so the library loads at most once, on the first shortcut, and is never freed. Delay-loading through linker options is another route, but it would move the decision into build settings and bring loader failure hooks with it. An explicit load lets the function just return when something is missing.

One edge case matters. If the static load fails, the null handle is cached and later calls fail at once without trying again, which is acceptable for a step that runs once. If any lookup fails, create_shell_link returns before initializing COM, so CoUninitialize is never called without a matching initialize. I still need to check the build settings for anything that links ole32 explicitly and drop it if nothing else uses it. A test should confirm that a run without shortcuts never has ole32 loaded, and that a shortcut is still written correctly when one is requested.